Searching over time for the moment a single report count reaches a value is slow. Each probe computes all seven report counts, and each count converts both dates to calendar fields, even for days, hours, minutes and seconds, which need no calendar fields. I want one count computed alone, and the day-and-finer counts computed without that conversion. Every result must stay exactly what the report shows today.

Right now `time_interval` returns 0.0 early when the two DateTimes are equal, then clamps both. It always dereferences `datetime_to_fields` for both before it switches on the unit. Only years, quarters, months and weeks use those fields. Days are the raw `linear_days` span, and hours, minutes and seconds are `truncated_count` of that span. A search that probes many seconds pays for two calendar conversions it throws away. I'll branch on `unit >= UNIT_DAY` first and return from the span alone. The field conversion and the calendar cases come after that, with weeks as the remaining default.

A single range check keeps this to one branch instead of computing fields lazily in each case. But it depends on the unit constants being ordered, with day, hour, minute and second at or above `UNIT_DAY`, and year, quarter, month and week below it. I still need to confirm that in the header. One behaviour shifts: an unknown unit below `UNIT_DAY` now falls to `weeks` where it used to get seconds. The report module also needs a one-line entry point so that `count_at` stops building the whole array. A test should check that every unit gives the same value as before across many date pairs, including equal inputs, clamped extremes and negative spans.